The main window is hard to use from the keyboard and with a screen reader. Tabbing to a push button and pressing Return or keypad Enter does nothing; only Space presses it. Screen readers also get little to go on. The frame-count box has no caption tied to it, so it is read without a name. Controls whose caption does not say what they are for carry no description. I want Enter to press a focused button the way Space does, a held key to press only once, and every control to reach assistive technology with a useful name.

Today every control comes from the control list through the generic `make` template, which builds the widget from its caption and parent. `create_controls` then sets the object name and places the widget. It also builds the tab order from the controls that take focus. A `QPushButton` made this way reacts only to Space. Qt routes Return and Enter to a dialog's default button, and this window is a main window with a menu bar, not a `QDialog`. So `setDefault` and `setAutoDefault` would not help. A window-wide shortcut would not help either: it fires whatever has focus, when what I want is "press the focused button".

I plan to specialise `make` for `QPushButton`, so every button gets the behaviour without touching the list. Each button gets a small event filter object as its child, so it is destroyed with the button. The filter handles only key presses of `Qt::Key_Return` or `Qt::Key_Enter`. Keypad Enter carries `KeypadModifier`, so I mask that bit off and require no other modifiers. Shift+Enter and Ctrl+Enter then still pass on to whatever else wants them. An auto-repeated press is consumed without clicking, so holding Enter presses once, as holding Space does. It must still return true for the repeats, or they would fall through to Qt's default handling. I prefer a filter to a `QPushButton` subclass because the members and the rest of the code keep the plain type. I still need to check that `create` actually goes through `make`, which it probably does; otherwise the specialisation never runs.

For screen readers, the per-control text belongs beside each control in `VELMORA_FORM1_CONTROLS`, the one place that already lists every control with its purpose. Each row gains two columns: an accessible name and a description. Both are empty where the caption already names the control. Adding columns breaks every existing expansion of the macro. `VELMORA_CONTROL_NAME` and `VELMORA_CREATE_CONTROL` therefore take `...` so they ignore the extra arguments. A new local `accessible_text` switch expands the same list into a name and description pair. `create_controls` passes that pair to `name_for_screen_readers` from the accessibility header. That helper presumably skips empty strings so the caption-derived name stays; I still need to confirm it does.

`Text1` gets "送りコマ数" as its name in the table. Beyond that, I set `Text1` as the buddy of `Label4` so the caption beside the box is linked as its label. Only one edition has `Text1` and `Label4`, so in the other those members stay null. The buddy call must be guarded on both pointers.

The edges to watch are these. Modifier combinations other than keypad must fall through untouched. The filter must not act on release events. A disabled button should not fire; `click()` on a disabled button does nothing, so that holds. Auto-repeat must neither click nor leak through. Because name and description are wrapped in `QStringLiteral`, every row must supply string literals, even empty ones.

Tests should pin down several things. Return and keypad Enter on a focused button each emit `clicked` exactly once. Shift+Return does not. An auto-repeated Return press adds no click. Each control's accessible name and description match the table where non-empty. In the edition that has them, `Label4->buddy()` is `Text1`. In the other edition, building the window does not crash on the missing pair. Object names should also stay unchanged after the macro change.